On high-DPI displays, the text drawn over the profile page (the help line and the status message) stays at a fixed pixel size. It looks tiny next to skin artwork that already scales. The overlay font should scale with the display's DPI so the page stays readable and consistent.

ProfilePage::paintOver builds its font with CreateFontA using a literal height of 12 pixels in the "Play" face. It then draws either the help text or the status text over the page. That height is in device pixels, so at 150% or 200% scaling the text keeps its 96-DPI size while the rest of the skin grows. The same hard-coded sizes turn up in the other skin controls' fonts and offsets: the buttons, the edit fields, the key pages and the spin arrows. So I'm handling all of them together with the scaling helper that SkinPictures_win.h already provides, probably the same one the pictures use.

For this file that means including the header and passing the height through DpiScale(12), which keeps the overlay in step with the bitmaps. I could switch to a negative lfHeight or pull the system font metrics, but that would drift from how the other controls scale. At 100% the output should be unchanged. A test should check that the created font height matches the scaled value at a non-default DPI.